The identity-writing command reads a PIN line from standard input at startup. It then throws that PIN away and never asks for an identity card at all. Writing identity needs a card, so the command-line write cannot work the way the page does. It should look for the card before talking to the terminal, with an optional wait for the user to insert one. When a second-generation card asks for a PIN, that PIN should come from standard input. A refused card should stop the command with its message. With no card, the write should go on and fail after the handshake with the usual no-card text.

Today the card command owns the whole card conversation. The console owner class sits in this file's anonymous namespace. It takes PINs and check values from standard input, one line each with a trailing carriage return stripped. It prints status and messages to standard error, and it records a failure whenever ShowAuthMessage fires. The polling loop lives inline in RunCardCommand. It calls CardPoll, stops when card.inUse is set, and otherwise lists readers to remember whether any reader was ever seen. It gives up on a recorded failure, g_stop, or the deadline, printing S_CARD_NO_CARD or S_CARD_NO_READER unless a failure message already went out.

The identity command needs exactly this behaviour. Right now it only does a bare std::getline into a local pin. That pin is never handed to any card layer and is just zeroed at the end. The reason is simple: the owner class and the wait loop are private to this file. Writing a second copy in the identity command would drift from this one. So I'm moving the class out of the anonymous namespace. It gets a declaration in the card command header, so it keeps the same interface and private NextLine/fromStdin_/failed_ state. I'm also lifting the loop into a free function, WaitForAuthCard. It takes the card, the owner and a wait in seconds, and returns whether a card is in use. RunCardCommand then calls that function and keeps its exit code 1 on a false return and its JSON output on success.

Another option was to let the identity command shell out to the card path or reuse RunCardCommand. That would leave no AuthCard object to hand to an IdentityCardAuthority. Returning a bool while leaving the message to the owner keeps the one function usable by both callers. The identity caller can then tell a refused card (owner.Failed()) apart from an absent one, and only the refused case ends the command early. An absent card still prints the no-reader or no-card line inside the wait, then the write goes ahead and fails later, as the page does.

On the identity side, the ordering matters: the card and PIN are read before the terminal handshake, so the PIN prompt never waits behind serial traffic. I'm adding --card-wait, parsed with strtol and accepted only if the whole string is consumed and the value lies between 0 and 3600. The default is 0, which means one look at the readers. With a wait of 0 the deadline is already reached after the first poll, so the loop runs exactly once. The global authority is set before the worker starts and cleared after the join. The identity file no longer needs iostream once the stray getline goes.

Edge cases: with --pin-stdin absent, a second-generation card gets S_CARD_PIN_NEEDED and a false answer. That probably surfaces as an auth message and so as a failure, which I should confirm in CardPoll. g_stop interrupting the wait returns false without a failure flag. For the identity command that means it continues into the write, so I should check that the signal handling there still stops it promptly. Each PIN line is used once, so a retry asks for a new line, and running out of input simply refuses.

Tests should check these cases. The card command's output and exit codes stay unchanged. A refused PIN in the identity command exits 1 before any terminal traffic. No reader with --card-wait 0 prints the no-reader text once and continues to the no-card failure. Malformed, negative or oversized --card-wait values produce usage and exit 2.